Reading a workbook with many XF (cell format) records is needlessly slow. Each XF record currently discards every cached style built from earlier XFs and rebuilds the cache, so cost grows with the square of the XF count. Loading should stay fast without changing the resulting styles.

Today OnXf appends the parsed XfRecord and an empty xfStyles_ slot. Then it calls ReleaseFreshStyles on every record and resizes freshStyles_ to match xfs_. The comment says the default entry "may change below", but that only happens when xfs_.size() reaches 16. At that point the 16th XF (index 15) is written as the book default through OverwriteDefault. For every other record the release is wasted. Any styles already made get thrown away and have to be rebuilt later, which makes the cost quadratic on files with large XF tables.

I will move the release inside the size-16 branch, where the default really changes. Styles made before that point were merged into the old default, so they are stale. Otherwise I only append one null slot per XF, which keeps freshStyles_ the same length as xfs_. I still need to check that ReleaseFreshStyles leaves freshStyles_ at its current length, or the slot just pushed could be lost. A test should cover a file with more than 16 XFs and confirm that cell styles, including the default, match what the current code produces.